After an aircraft load, the first release of the parking brake only closes the handbook's first showing and starts the orbiter when the handbook window is drawn. In VR it is not drawn, so the release goes unseen and the orbiter never starts. The release should be caught whether or not the handbook is visible.

Today the brake check sits at the end of INFODrawWindowCallback. It runs only while the window is being drawn and only while INFOfirstview is set. On a release it clears parkbrake_initial, hides the box and sets go_initial. Anything that stops the draw callback, such as VR, a hidden window or the first showing already being dismissed, also stops the release from being noticed. The fix is to take the check out of drawing and give it its own flight loop, CheckBrake, declared in this header and returning 0.1 s. It reads dr_parkbrake and fires at 0.1 or below. It should wait until the first action has finished setting the aircraft up (FirstActReg cleared), so that a brake state left over from the load is not taken as the pilot's release.

The handbook-closing part then runs only when INFOfirstview is set, while go_initial is set in every case. The loop has to be registered wherever a model is loaded, which probably means the models code. The hand-back test must accept this extra active loop for every recognised model, so the expected count becomes the model's own loop plus one.